Several weaknesses come from how the client reads the service's answers and where it sends requests. GLIM_RT_BASE_URL (and GLIM_SITE_BASE_URL) are taken as they are, so the licence can go in plain http to any host. An answer is collected without any size limit, even after decompression. A deeply nested JSON answer is handed straight to the parser and can crash a reader thread. Addresses from the environment should only be used when they are https, or plain http to this computer. Oversized or over-nested answers should fail like any other malformed answer, and the run should go on.

Right now gf_rtBaseUrl returns GLIM_RT_BASE_URL whenever it is set and non-empty. lf_callbackwriter appends every chunk libcurl delivers and only fails if the append itself throws. deauthenticate, like the weather reader, calls nlohmann::json::parse directly with exceptions off. So nothing bounds an answer's size or its nesting depth. The JSON library copies values recursively, so thousands of nested brackets could run a reader thread out of stack.

For depth, I plan a cheap pre-scan, gf_jsonDeeperThan. It counts opening brackets and braces outside strings, follows backslash escapes inside strings, ignores a stray closer at depth zero, and returns as soon as the depth goes past the limit. gf_parseAnswer runs this scan before parsing and refuses a deeper answer before anything is built for it. With exceptions allowed it throws a runtime_error; without them it returns a discarded value. That matches the parse flag, so callers keep their is_discarded checks and only swap the call.

For size, the check goes inside the writer's existing try block. It throws length_error when the answer already exceeds maxAnswer_bytes, or when the new chunk would push it over. I write the comparison as a subtraction after the first test, so the sum cannot wrap. The existing catch then logs the failure and takes the same path as a failed append, which should make libcurl abort. Because the writer sees decompressed data, the cap also covers a small gzip answer that unpacks to a huge one.

The environment-address check belongs in a shared helper, because the site download base URL reads GLIM_SITE_BASE_URL in the same way. I also plan to cut the weather reader's "Invalid JSON" log line down to the start of the answer, so a huge answer does not fill Log.txt.

Tests should cover:
- a table of URLs, including a hostname that starts with 127.0.0.1, a userinfo host, [::1] versus [::2], and a bare host:port;
- that a rejected setting falls back to the public address;
- a nested answer 300000 levels deep;
- a gzip answer padded past a lowered cap, with both leading to the same outcome as "not JSON".